The typing-latency benchmark talks to the X server directly through Xlib. It grabs band pixels, fakes key presses with XTest, checks whether the window is viewable, sets input focus and initialises Xlib threading. Because of this the file has to include the Xlib headers last so their macros do not clash with our names, and the server-side plumbing is mixed into the measurement logic. The benchmark should measure exactly what it measures now, with the same failure counting. It should stop depending on raw Xlib types and macros.

Right now the benchmark drives the X server itself. Grab calls XGetImage on the window over the band's area, copies the image bytes, zeroes the caret columns between maskLeft and maskRight (clamped to the area) in every row, and destroys the image. Observe opens its own Display and looks up keycodes for XK_a and XK_BackSpace. It presses with XTestFakeKeyEvent plus XFlush and releases with XSync. Viewable walks the root's children with XQueryTree and checks map_state. Measure opens one more connection only to wait for the window to map, call XSetInputFocus and close it. main calls XInitThreads. All of this needs X11/Xlib.h, Xutil.h, XTest.h and keysym.h, and the file carries a comment explaining why those come last.

The real need is separation. The benchmark's job is timing: grab, send a key, poll until the band changes, record loop figures, then undo the change with backspace. The Xlib details are incidental, and their macros (None, Window, Status and the like) leak into the namespace. I want one object that owns a connection and offers opening by display name, grabbing a masked band, pressing and releasing a named key, asking whether a window is viewable, and giving it focus. There should also be a static that stands in for XInitThreads. I'll call it platform::x11::ServerObserver, put it in server_observer.h next to the existing x11 backend, and have Open return a unique_ptr, or null when the connection fails. That replaces manual XCloseDisplay with RAII, so the normal exit in Observe closes the connection. The key enum only needs kLetterA and kBackSpace for now.

I could instead have routed this through the existing display backend, since it already knows native windows. But the observer must be a second, independent connection that never touches our windows' event handling, and the comment on Observe insists on that. Folding it into the backend would blur that line. A small dedicated type keeps the two-connection design visible.

Window becomes unsigned long here, which is what NativeWindowOf presumably returns and what XID is underneath. Grab stays as a thin local wrapper that passes the band's area and mask to the observer, so PollUntil's shape is unchanged. One subtle difference: the old Measure used the focus Display without checking it for null. Now I guard both the viewable loop and the Focus call on a non-null observer. If it fails to open, we skip straight to the existing wait on platform::GetFocus, which times out at the same deadline. That is better than a crash. Press must keep flush semantics and release must keep sync semantics, because the timing depends on the press reaching the server promptly, and the release is synced before we poll again.

Elsewhere, the new header and source need to be written with these behaviours copied faithfully. That includes the clamping in the mask, the null-image case returning an empty vector, and the viewable check that first confirms the window is among the root's children before querying attributes, since the window reaches the server over another connection. The build has to link X11 and Xtst into wherever ServerObserver lives rather than into the benchmark. UseFromThreads has to run before any connection opens, as XInitThreads did.

A test should check that Grab blanks exactly the masked columns and leaves the rest intact, including masks that fall partly outside the area. It should check that Open returns null for a bogus display name, so Observe reports every key as a failure. Run against Xvfb, it should confirm that Viewable turns true after mapping and that a pressed letter changes the band while backspace restores it.